Axis labels on graphs overlap when ticks are close together or the font is large. This happens most with time axes, where the date line under a label can also run into the next date. Crowded labels become unreadable. A label that would touch the one drawn before it should be left out, with its tick still drawn. When the font is taller than the design allows, the date line should go below the label instead of over it.

Today the axis paint loop draws every major tick's label at a fixed spot: y 1100 on a bottom axis, with the date line at 800, and x 1200 or 13800 on the sides. It never checks what has already been drawn. To skip a label I have to know the box the canvas will fill, so the canvas needs a query that mirrors drawText exactly. That box is the text width placed by the horizontal alignment. Its height is the larger of fontHeight_ and ascent plus descent over scaleY_. For Baseline alignment, the spare cell height is split evenly around the text, as drawText does. Keeping this logic in the canvas stops the axis from duplicating the font metrics.

If scaleY_ is zero, the height collapses to fontHeight_ and Baseline falls back to Top. The width comes from textWidth, which already guards against a zero scaleX_.

Some things need care in the axis:
- The date line has to follow the last label actually shown, not the tick's own dateLine, so a skipped label does not lose the day change.
- The date line's top is the lower of 800 and the label box's bottom.

Tests should check the box against drawText for each alignment, with fonts both smaller and larger than the cell.